Saving a text file through replaceTextFile flushes the containing folder after every replace, which roughly doubles the cost of each save. Saves should be cheaper and keep the same crash guarantee: the file is always either the old version or the new one, whole.

Today replaceTextFile sets the mode of a temporary file, writes the content to it, fsyncs it, closes it and renames it over the target. After a successful rename it opens the folder from folderOf(path) and fsyncs that too. The fsync of the temporary file alone already guarantees that the name never points at half-written data. The folder fsync only makes the rename itself durable, so without it a crash at worst loses the last change and leaves the previous whole file. That trade is acceptable here, and the extra flush roughly doubles the cost of a save. I don't want to make the folder flush optional per call, because that adds a choice no caller needs.

I plan to drop the folder open, fsync and close, and leave a comment explaining why the content is flushed but the folder is not, so nobody restores it as a missed step. The failure path stays as it is: if the write, close or rename fails, the temporary file is unlinked and the function returns false. folderOf may now have no other users and needs a look. A test should check that the replaced file holds the new content, keeps the old mode bits, and that no temporary file remains after either success or failure.